The panel tables and usage examples list long aggregate initialisers by position: slider rows, trend frames, tag channels and the two-loop table. With up to fourteen unlabelled values in a row, it is hard to tell which number is which field, and easy to put values in the wrong place. These initialisers should name each field. The usage comment at the top of this header should be brought into line with them.

The header's usage comment shows a cTrendFrame built from a bare list: 7, kLabels, kColours, kStyles, kWidths, "PID_03.wmf", 30. It also shows a cSliderRow with fourteen positional values, including a nested rect, a nested readout rect, and several doubles in a row (end1, end2, resolution, divisions, initial). A reader cannot tell end1 from end2, or width from decimals, without opening the struct. The same long lists appear in the application files, in cTwoLoopTable, cTagChannel rows, the DMC Vertical and Tuning helpers, and cLpLampPlace. I am switching them to C++20 designated initialisers, so the comment should show that style too. Otherwise it teaches the old positional form.

Designated initialisers must follow declaration order, though they may leave members out. So I spell out every field in member order: nChannels, labels, colours, styles, widths, picture, nReadoutSlots for the frame, and rect through id for the slider row. The readout's inner rect stays positional, as cRect does elsewhere. This is a comment, so nothing compiles against it. Still, the real tables built in this style probably have to compile under C++20, which the build settings need to allow.